The back-tracking matcher runs slower than it needs to. For every Char, Any and AnyOf step it goes through a general out-of-line helper, which decodes the operation again and makes a call per byte. The hot paths should test bytes directly so that matching gets faster, with matching results left exactly as they are.

Today backtrack() sends Char, Any, AnyOf and the context ops through takes(). That function decodes the op from ops[pc], checks isContextOp, and then calls consumes(), which is defined out of line in the state-cache source and switches on the op a second time. In backtrack the switch has already decoded the op, so each byte pays for a redundant decode and two calls. I'll give each byte case its own test inside backtrack. Char compares byteAt(sp) to the operand, Any only checks sp < stop, and AnyOf uses inRange. Each advances sp by ok, and the context ops call contextHolds directly. The bound sp < stop must stay in front of byteAt so the matcher never reads past stop.

The chain walks still use takes(), so I'll move it into the chain source and declare it under that section. I'll also move consumes() inline into the header, because the walks call it for every byte. Nothing else about matching should change. Tests should check Char, Any and AnyOf matches at the very end of the subject, where sp equals stop. They should also check anchors and word boundaries mixed with back-references, and results should be identical before and after.